The marker search can fill in its intermediate images as float values, but there is no shared way to turn such values into 8-bit greyscale for display or saving. Each caller would have to rescale them itself. A common conversion is wanted that spreads each image's values across the full 0 to 255 range.

Today the search module exposes `SearchMarker`, which can fill a `SearchImages` when given, plus helpers such as `CaptureTemplate`. Nothing converts float maps to bytes. The value range of a correlation or difference map probably varies from frame to frame, so a fixed scale would wash some maps out or clip others. I want a per-call linear stretch instead: the smallest value maps to 0, the largest to 255, and the rest is rounded with `lround` in between. I do the arithmetic in double.

The edge cases need care. An empty input returns an empty vector. When every value is equal, the range is zero, so the result is all 0 rather than a division by zero. Writing the guard as `!(range > 0.0)` also catches a NaN range. The header needs `<cstdint>`. The source file needs `<algorithm>` and `<cmath>`, which I still need to check. Tests should confirm that the minimum maps to 0 and the maximum to 255, that a midpoint rounds as expected, that constant input gives zeros, and that empty input gives an empty vector.